Sprite values read from entity or prefab files are not checked today. A file that sets start_frame far past the sheet (for example 2147483647), or sets number_of_frames or start_frame below zero, leaves the animation counter able to overflow when it steps. A script that sets current_frame to the integer maximum causes the same overflow. Sprites whose texture file does not exist also fail with no message. Loading should keep frame values inside the sheet, animation should wrap without overflowing, and a missing texture should be reported once.

In Sprite::Deserialize, number_of_frames and start_frame are taken from the file unchanged. In AdvanceAnimation, current_frame is incremented first and only then compared with number_of_frames. When current_frame is already at the int32 maximum, the increment is signed overflow, and that overflows before any wrap can happen. A negative frame count loaded from a file is just as bad. I clamp at load time. number_of_frames goes through std::max with 0. start_frame goes through std::clamp between 0 and number_of_frames, so a huge start on a 4-frame sheet becomes 4.

Clamping on load is not sufficient, because scripts can write current_frame directly. So the stepping code has to compare before it increments. If current_frame is already at or past number_of_frames, it becomes number_of_frames when play_once is set, and 1 otherwise. In all other cases it increments. For in-range frames the sequence stays the same as before, and no value can step past the maximum. Frame 0 is still permitted, because a sheet held at frame 0 has to show its first cell.

In SetTexture, when the name is non-empty and no file exists, nothing is said at the moment. I split that branch so it calls TextureManager::ReportMissing with the name and ArtPath(name). That function is in the texture manager and is meant to report each path only once. This matters because SetTexture may probably run again for the same sprite, and it keeps the log from flooding. Tests should cover the following: a start_frame of 2147483647 loading as 4 on a 4-frame sheet, the drawn frame wrapping to 1 from either that start or current_frame at the maximum, and -3/-7 loading as 0/0.